For some ODBC drivers, cancelling a running query from another thread closes the cursor of the statement handle the cancel is given and stops every statement on the connection. Cancelling should stop the running work on such drivers without breaking the statements that are in use.

Today Connection::Open reads the driver info, stores the dbc and marks the core connected. It does nothing else about cancellation. StatementCancel::Cancel then calls SQLCancel on each distinct handle in running_. The driver info already carries cancelClosesStatement. On a driver with that flag, passing the running handles to SQLCancel closes their cursors. The driver stops the whole connection anyway, so one call on a spare handle of the same connection is enough. My plan is to allocate that spare handle with NewStatement when the flag is set, keep it in core_->cancelHandle, and register it with the canceller as its idle handle. With an idle handle set, Cancel calls SQLCancel on it only if something is running.

Ordering matters in Close. The header says the idle handle must be nulled before it is freed. So I clear it with UseIdleHandle(SQL_NULL_HSTMT) under the canceller's mutex before cancelHandle.Reset(). That stops a concurrent Cancel from using a freed handle. I still need to check whether NewStatement adds the handle to liveStatements. If it does, the loop in Close that follows frees it a second time. A test should pin down three things: a cancel on such a driver leaves the cursors of the running statements open, nothing is cancelled when nothing runs, and Close while a Cancel races it does not touch a freed handle.